A conversion that completes exits 0 and says nothing when its output lacks things. If the input header counts more frames than the file holds, nothing is reported. If compressed frames carry non-standard EAV/SAV timing words, nothing is reported either, even though decompression will write the standard ones back instead. Users should get a one-line warning for each, so a run that looks clean really is.

Separately, running on an uncompressed file without -c fails only per frame. By then the output has already been truncated. The run should refuse up front and leave the output file untouched.

Today the converter counts frames_ and only warns about a trailing partial frame. For version 1 inputs, ReadHeader decodes NumFrames, but nothing compares it with the frames actually converted. I'll keep that count as declaredFrames_, which defaults to kUnknown so version 0 inputs are skipped. After a Complete step, I'll warn when frames_ is lower than it. I won't warn after Failed or WriteFailed, because those already report an error.

For timing codes, the compressed stream does not carry them. So while compressing, I'll check each source frame with QxSdiUtility::CheckTimingCodes before advancing start_. Frames that fail are counted, not refused, since receivers regenerate these codes anyway. I'll record the 1-based number of the first one and print a single summary line, with singular and plural wording, rather than one line per frame.

The no-direction case belongs in CheckHeader. There it can fail before OpenOutput, instead of failing with QXAPI_E_INVALID_SRC after the output header is written. Tests should pin the exact warning texts, silence when the counts match, and an existing output file staying byte-for-byte unchanged.